The loop that drains waiting window messages in MainWindow::ProcessMessages is private to the main window. Other places that pump messages while they wait, such as waiting on a started process, should drain them the same way. In particular, a quit request must go back on the queue for the main loop, with its exit code intact.

Today ProcessMessages peeks with PM_REMOVE until the queue is empty, translating and dispatching each message. When it meets WM_QUIT it calls PostQuitMessage with the message's wParam and returns at once. Returning right away matters: if the loop went on, it would pull the re-posted quit straight back out and spin. I want this exact behaviour in one shared helper declared in a message_pump header. ProcessMessages then becomes a one-line call to it, and the process-waiting code can probably use the same helper instead of keeping its own copy that could drift. I still need to check that waiting code and point it at the helper.

The process test posts quit code 7 from a thread timer. It should pin two things: the wait ends early, and a quit with exit code 7 is still queued afterwards. I am also turning the timer callback into a named CALLBACK function instead of a lambda, so its calling convention plainly matches what SetTimer expects.